After an export, the user only sees "Export complete!" and has no idea how much was exported. Any resource type that isn't handled shows up as an "NYI" warning, which means nothing to a translator. What's wanted is a one-line summary at the end. It should give the number of resources, strings and script lines, the template lines per language, and a count of the types that were not visited, so the translator can tell at a glance what the text file contains.

Right now export_text streams every block straight into the output and keeps no tally. When export_route comes back unknown, export_blocks raises a warning for each "ResID %d NYI". I want export_text to fill in a counts structure that the caller owns. Script and GFF exporters bump its counters. Unknown types get counted per type number and are demoted to progress messages. A separate formatter then builds the sentence. I'm passing counts as a pointer into export_blocks, export_script and export_gff_strings so that other callers of those functions can pass null. run_action hands its work a summary string and sends it to the reporter only when the action succeeds. Import passes nothing through.

Edge cases: languages with zero template lines are left out. The "Not visited" part, with its own full stop, appears only when something was skipped. Tests should check the exact worked-example sentence. The demo import test should now expect no problems, since the NYI message is no longer a warning.